The tablebase test helpers are split between a header of declarations and a separate source file. They also carry index functions that record their arguments, which the remaining tests hardly need. The suites built on them are long-winded, and many tests repeat the same board-and-probe setup. I want the helpers to be self-contained and smaller. Tests should be able to build a board from a FEN and get the prober's score as text in one step. Sparse files should be written through the same call as ordinary files. Behaviour must stay the same: scratch directories, child capture, header CRC fixing, registry restoration.

Today the header mostly declares things. TableDir has an out-of-line constructor and destructor, plus separate `write` and `sparse` methods. The child runner is a template that forwards to `runChildFunction` through a `void*`. `randomBytes`, `emdInfoSize` and `refreshEmdCrc` are defined elsewhere. There is a recording index function with `IndexCall`, `lastIndexCall` and `nextIndex` globals. `RegistryScope` takes a list of tables on which to install that recorder. The definitions sit in another translation unit, probably a helper source file, so every change means editing two places.

I plan to make the header stand alone with inline definitions and drop the recorder. The recorder exists to check what the probe passes to index functions. If the tests can instead compare the prober's actual score for a FEN, that covers the same path more directly. That is why I add a one-line board-from-FEN builder and a `probe` that returns the score or "none". The header then has to include `board/tables.h`, `egtb/egtb.h`, `egtb/emd.h` and `egtb/index.h` instead of `egtb/tables.h`, because it now calls `initBoardTables`, `setFromFen`, `probeEgtb`, `emdCrc` and `initIndexFunctions`. The template-plus-function-pointer pair for the child runner also collapses into a single function taking `std::function<void()>`. I could keep the template, but the type-erased form is simpler once everything is inline.

For `runInChild` the details matter. I flush all streams before `fork` so buffered output isn't written twice. The child redirects fd 1 to an `mkstemp` file, runs the body, flushes and calls `_exit(0)`. The parent polls `waitpid` with `WNOHANG` every 10 ms up to the time-out. A signal death maps to 128 plus the signal number. On time-out the parent kills the child with `SIGKILL`, reaps it, keeps status -1 and appends a note to the output. The temporary file is closed and unlinked afterwards. `write` gains an optional size: it creates parent directories, writes the bytes, and resizes the file when the size exceeds the byte count. That yields a sparse tail and replaces `sparse`.

`emdInfoSize` reads the big-endian word at byte 64. `refreshEmdCrc` computes `emdCrc` over the header minus its last four bytes and stores the result big-endian there. `RegistryScope` calls `initIndexFunctions` first, so what it saves are the real functions. It then saves every table's `knownLength` and `indexFn`. It zeroes the known lengths of all tables except kpk, knk, kpkp, kqkq, kppkp and kqqkqq, so hand-made files of any size register. On exit it restores both arrays and calls `initEgtb` on a directory that does not exist, which should forget every registration. I'm relying on `initEgtb` with a missing path leaving nothing registered; that still needs a check.

Callers need updating. Any use of `sparse` becomes `write` with a size. Tests that used `RegistryScope` with a table list or read `lastIndexCall` have to be rewritten against the prober's score. The helper source file has to leave the build; the build lists still need a look for where it is named. I'm also condensing the compressed-format and cache tests: the cache tests merge into one, and the format test reuses one noise buffer for both the round trip and the stored-raw check.

The suites themselves exercise the helpers. A test should confirm that the registry is exactly restored after a scope, so later tests see true lengths and index functions. A child that hangs must come back as -1 and not block the run. A file written with a larger size must report that size while reading zeros past the data.